Closing a tab can leave the main window pointing at an editor that no longer exists, and cleaning up each tab's signal wiring depends on fragile manual bookkeeping. Closing any tab, including the current one, should never leave a stale editor reference, and each editor's connections should go away with it.

Right now the window holds the active editor as a raw `Editor* currentEditor`. When a tab's page is deleted on close, nothing clears that pointer. Any later use of it, for example in `tabChanged` or `disconnect()`, would touch freed memory. Alongside it sits `editorConnections`, a `QHash` keyed by `Editor*` holding the connections `newTab` makes. It has to be erased by hand on every close, and a missed erase leaves a stale key behind. I'm making `currentEditor` a `QPointer<Editor>` so it nulls itself when the editor is destroyed. That is simpler and more reliable than chasing every deletion path.

I'm dropping the hash entirely. The per-editor links can be removed by disconnecting on the sender/receiver pair (`editor` to `this`, and `updateAutosaveDelay` to `editor`), and Qt drops them anyway when either end dies. `editorWiring` stays, because it tracks connections into the current editor's slots that must be removed precisely when the current tab changes. Code that reads `currentEditor` probably still needs a null check. A test should close the current tab, switch tabs, and confirm there is no crash, that `currentEditor` is null or refers to the new tab, and that reopening a file does not duplicate signal handling.